Terminal sessions that the application installs always get default options, so a test that wires the real terminal parts cannot hand them its own settings. Tests need a way to run SSH terminal sessions against test-supplied settings without changing how the app itself behaves.

Today TerminalParts::install takes only the session factory, the window views and the askpass server. It builds a TerminalSessionMaker from the server alone, so every terminal session it makes uses whatever defaults the maker applies. A test fixture that goes through install, and not around it, has no way to point sessions at its own settings object. Bypassing install in the test would mean duplicating the terminal maker, tab view and askpass sheet wiring, and that copy could drift from the real one.

So I'll give install a TerminalSession::Options parameter defaulting to {}, and forward it by move into TerminalSessionMaker next to the server. The existing call in the app probably needs no edit, since the default keeps it compiling. The header now has to include the TerminalSession header to see the Options type. The maker needs a constructor that takes options, and that still needs a look. In the fixture I'll set options.settings to the test's settings_ before calling install. A test should check that a session made through the factory actually reads the fixture's settings.